The calendar code has no shared way to tell how many days a month has, so the month grid cannot place a month's days or tell which cells hold none. We want month lengths for months 1 to 12 on the proleptic Gregorian calendar, 0 for any other month number. Also, joining the program folder with a file name belongs with the other app-folder code, not the calendar code.

Today the calendar header offers weekday lookup, first-weekday filling and captions, but nothing that gives a month's length. The grid mapping between days and cells needs the last day of the month, and its tests need a trustworthy source for it. I'll declare a function next to FillFirstWeekdays that takes a year and a month and returns 0 for any month outside 1 to 12, so callers never index past a month table. The header also holds AppFilePath, described only as "a file of the program's folder", which has nothing to do with the calendar. I'll move it to model/app_dir.h next to AppDirFromPath. Its test moves to the app-dir tests unchanged, and the settings tests that call it include that header.

For the test I won't hand-pick leap-year cases. std::chrono's year_month_day_last gives the last day of any month, so I can check every month of every year from 1 to 9999 against it cheaply. That covers the century and 400-year rules with no special cases. I'll stop at the first mismatch and report the year and month. Two direct checks pin down that months 0 and 13 give 0.